Each worker in the body lister finds its one body by looking at every body on the rig. That costs time and touches bodies other workers are reading. A worker should go straight to the body it was handed, and the list test should fail whenever a worker opens a session on a body it was not sent to directly.

Today `logProblem` reads the fake SDK's session log. It fails on any "write", notes "hang" lines, and keeps a balance per "pid port" or "pid SDK" so that every open is closed and every initialize is matched. Nothing checks which body a worker opened. A worker that scanned the rig and opened the right port would pass, and so would one that opened the wrong port. The lister is about to hand each worker an address through `--address`, and `BodyReader::read` will call `SarvolinUseCameraAddress` before `find`. The test has to pin down that this address is really what leads each worker to its session.

I plan to have the fake SDK log a "reach" line naming the port whenever a process is sent to an address; that part still needs doing. `logProblem` then keeps a map from pid to that port. Every "open" must name the same port, or the check fails. An open with no reach at all also fails, because the map lookup gives an empty string, unless the port itself were empty. Reach lines skip the balance bookkeeping. I report the failure using the line description `what`, which is probably built just before this check. The comment above the function needs the new rule.